The fuzzer and test sources have drifted from the project's formatting style. Lines run past the 100-column limit, includes are out of order or repeated, and comment and lambda layout is inconsistent. The code should be reformatted to the house style without changing behaviour, so formatting checks pass and diffs stay clean.

In this fuzz target, `LLVMFuzzerTestOneInput` checks that `rlegolomb_expand` returns `RLEGOLOMB_DONE`, that `expandedSize` equals `file.size()`, that the bytes match via `std::equal`, and that `rlegolomb_expanded_bits` gives `8 * file.size()`. The size check and the `std::equal` check sit on separate lines. Together they fit within the column limit, so the formatter would join them. Nothing is wrong with the logic. Only the layout differs from what the formatter produces.

I am running the formatter over all the sources rather than hand-editing, so the result matches what a formatting check expects. Elsewhere that rewraps long loops and comments, re-indents lambdas and trailing comments, sorts `<map>` after `<cstdint>`, and drops a duplicate `<cstring>`. Removing a duplicate include and reflowing comments cannot change meaning. Still, I will make sure the condition keeps the same operands, order and short-circuiting. No new test is needed. The existing fuzz and unit tests should behave the same as before, and a formatting check should pass.